Saving a game as a challenge, and showing the challenge ranking, need the current player's name, a count of how many deals of a given game that player has played (with a separate count for winnable deals), and a way to find a game from its menu name. The engine cannot ask the shell for any of these today. Without a player or shell, it should get quiet answers.

The services interface already lets the engine ask the shell for player data through virtual hooks with harmless defaults, such as PlayerAltCardFaces, CheckForCardBackEasterEgg returning false, and PlayerDealTime returning nullptr when there is no player. Challenge files need three more facts. I am adding them to the same interface rather than having the engine reach into shell globals such as gPlayer, which would break the engine/shell split. They are PlayerName, PlayerGamesPlayed taking a game id and a flag (1 selects the winnable-deals count), and GameIdOfName. Their defaults are an empty string, 0, and -1 for "no such menu item".

The empty name and zero count matter when no services are installed or no player exists, so callers never dereference null. The shell implementation still needs checking against the Game menu text and the player statistics. A test should show that the defaults come back without an installed service. It should also show that, with the shell installed, the challenge ranking and save-as-challenge windows show the real player name and counts.